Tests cannot easily reach the on-chip register block the way a running program does. Today they would have to poke memory directly or hard-code where INIT has put the block. We want register write sequences to be testable through real loads and stores at any block position: TMSK2's write-once window, TI4O5 versus PACTL, chip selects, and timers over simulated time.

The test machine can step instructions and run whole programs, and it reads memory straight from MemoryImage. That bypasses the machine's own load and store paths. Register behaviour such as write-once bits, a latch kept apart from the pin view, or chip-select labels that update on a store only happens through those paths. So I add small helpers that set EffectiveAddress to IRegBeg plus the offset and call the machine's own routines: LoadByte for a plain read, LoadByteforStore for the read half of a read-modify-write (which takes the port latches and TI4O5 as stored), LoadWord for a word, and StoreByte with DataByte for a write. Building on IRegBeg rather than a fixed $1000 keeps the helpers correct after INIT relocates the block. The uint16_t cast keeps the sum in the 16-bit address space.

For time, Advance sets InstructionCycles, calls InstructionPreProcessing so the timers tick, then adds the cycles to CycleCount. That is what one instruction would do, without needing a program. The header needs matching declarations. Tests should pin down the TMSK2 prescaler bits being writable only once and only within the first 64 cycles, with bits 3 to 2 not existing. They should also cover TI4O5 being stored only while PACTL leaves it a compare, CSGSIZ/CSGADR ranges for every size, and IO1/IO2 staying put after INIT moves the block until CSCTL is written again.